The player strip has three problems. Under Wine, once a song has looped twice, every later play, whether after a seek, a resume or a click at the start, jumps straight to the end. A save that is waiting for the song to download and then sees the transfer fail just reports the failure, and nothing brings the song back. The outcome of a save is hidden while the song is playing. Playback should continue from wherever the user asks. After a failed transfer, the play button should fetch the song again and keep the waiting save. Save outcomes should appear briefly even during playback, and then the time should return.

In `PlayFrom` the strip already avoids "seek … to N", because Wine's mpegvideo refuses it, and uses "play … from N … notify" instead. That is not enough under Wine. Once a second play has run to the end, the device seems stuck there: every later "play from" stays at the end and never sends a notification. So seeks, resumes and loops all break after a couple of loops. The fix I'm confident in is to send "seek … to start" before each play. That seek is accepted, and it seems to reset whatever state makes later plays stick. I'm not trying to work out why the device sticks. Going back to the start before each play is cheap, and "play from N" still puts playback where it should be.

When a transfer fails, `OnLoadFinished` calls `Fail` and, if a save was pending, replaces the message with "保存失败：" plus the reason. The pending path is then dropped. In `kFailed` the play button does nothing, because `TogglePlay` falls through to its default case. The user ends up with a dead strip and a lost save. I want to keep the failure reason in `loadFailure_` and move the waiting path into `failedSave_` rather than throw it away. The message should then tell the user to press play to retry. `TogglePlay` gets a `kFailed` case that retries, but only when a load failure is recorded. A failed open of the device also lands in `kFailed`, and downloading again would not help there.

The retry calls `Start(source_)` again. `Start` needs to reset `loadFailure_`, `pendingSave_` and `failedSave_`, or a fresh source would inherit a previous song's save. So the retry has to copy `failedSave_` before calling `Start`. Afterwards it puts the copy back as the pending save, but only if the state really is `kLoading`. `Start` can fail early, for example when no temporary path is available, and then there is nothing to wait for. `SaveSong` on a strip whose transfer failed should not open a file dialog for a song that will never arrive. It should say straight away that the save failed and point to the play button.

The other problem is visibility. `Paint` shows `message_` only when the state is not `kPlaying`, so "歌曲已保存" never appears if the user saves during playback. I'll route save outcomes through a `Say` helper that sets the message, stamps `messageUntil_` as now plus `kMessageMillis` (4000 ms), and invalidates. While playing, the message replaces the time until then. The position timer clears the message once that moment has passed, so a later pause doesn't bring back an old "saved". The "will save after download" notice is set directly, not through `Say`. That is fine because it only matters while loading, and loading shows the message whatever the time.

To test what the line shows, I'll move the choice of text into one `LineText` method that `Paint` uses for both the failed branch and the time area. It is also exposed as `lineText` in `PlayerStripStatus`. The loading percentage reads `loader_` directly and guards against a null loader.

The tests should loop the song three times and then, over several rounds, cover three cases: a click a third of the way along the track, a pause followed by play, and a click at the start followed by play. Each time the position must pass the requested point and stay well short of the end. After that the song must still loop. For the save path, a demo site that delays the song and fails it once with a 404 should show the following. A save made during loading reports the failure with the retry hint. Play fetches the song again and completes the save. The save's outcome appears in `lineText` while the song plays and gives way to the time afterwards.